The command-line grep tool truncates very long matching lines. It cuts them at the limit that the interactive grep page applies for display. A command-line tool should print every matching line in full so that scripts and pipelines get the real file contents. Only the grep page should shorten long lines.

The command-line tool builds a poro::TGrep and sets its expression. It never touches LineTextCap, so it inherits the default. That default probably exists so the grep page shows only about 64 KiB of each line, and it also cuts off the tool's output. The cap belongs to display, not to the engine's output, so I leave the shared default alone for the page. I raise it only in the tool's main, right after constructing grep and before SetRegExp. I use SIZE_MAX / 2 rather than SIZE_MAX. Halving it probably keeps any length arithmetic inside TGrep from wrapping, though I should check how the cap is used there.

The test writes a file whose first line is short and whose second line is 200000 'x's, then "needle", then 1000 'y's. That puts the match well past the 64 KiB mark. It then expects the exact output of path, line number 2, the whole line, and a newline, with status 0. This checks both the match position and that the text is not truncated.